The fuzz harness for the stretch handle reports false failures on the group-bounds invariant. When a control or the handle drifts to the edges of the 32-bit coordinate range, sizes get clamped. After that the handle's rectangle can no longer equal the grown union of its members, even once every coordinate is back near zero. The current check only skips the comparison while something is extreme at that moment, so a later ordinary step fails. The harness should tolerate this lasting loss of exactness until the attached set is cleared. It should also be possible to trace steps when reproducing a crash.

Right now CheckInvariants takes the form and a flag that says whether to check group bounds. When the set is non-empty and the handle is not locked, it computes the union of the members' rectangles in 64-bit. It expects the handle to sit 2 to the left and top of that union and to be 5 wider and taller. It starts an Extreme flag from NearLimits on the handle and, inside the same loop, ORs in NearLimits on each member, and it reports a mismatch only when that flag is false. So the exemption depends only on the state at this step.

That is the wrong window. Once a bound reaches the ends of the int range, a size gets clamped and information is lost. Suppose a later move brings everything back to small values. NearLimits is then false everywhere, yet the handle still holds the clamped, inexact geometry, and the check fires on a state the handle could never fix. The condition that matters is "has anything been near the limits since the set was last empty". When the set empties, the handle has nothing to track, and the next attach rebuilds its bounds from scratch.

So I am turning the exemption into state that lasts across steps. CheckInvariants gets a bool reference, Saturated. It is reset when the set is empty, then ORed with NearLimits on the handle and on every member. I do this on every call, not just the ones that check group bounds, so a step that doesn't compare can still record saturation. The group check then also requires that Saturated is false, and the failure branch tests only !Holds. The local Extreme goes away. I keep it simple instead of adding a tolerance to the comparison: any slack would be arbitrary, and it could hide real off-by-one bugs in the 2/3 margins.

On edge cases, the reset comes before the OR. On an empty set there are no members, but the handle itself is still tested, so a hidden handle that is still near the limits keeps Saturated true. That is probably harmless, because the next attach should reposition the handle. The locked case already skips the comparison, and the saturation tracking still runs while the handle is locked. Saturation only clears when the set becomes empty. Detaching members one by one does not clear it, which is the conservative choice, because the clamping may already have affected the handle.

In LLVMFuzzerTestOneInput, Saturated has to live per input: declare it false at the start of each run and pass it into every CheckInvariants call. For reproducing a failure, I'm adding an optional trace. A static bool is read once from the FUZZ_TRACE environment variable. When it is set, each step prints the chosen op, the handle's rectangle, whether it is locked, and the set size to stderr before the op runs. Pick(16) needs to go into a local variable so it can be both printed and switched on. Tracing stays off by default, so normal fuzzing speed is unaffected.

A test should pin down two things. A sequence that pushes a control to the int limits and then brings it back near the origin must no longer report a mismatch. After the set is emptied and a control is reattached, the exact group-bounds check must apply again and must still catch a wrong margin.